Running `--list-ports` together with a job option such as `-w` or `--report` quietly lists the ports and drops the rest. The command line is misleading. The tool should refuse such mixes and say which option would be ignored. Only options that change how the list reports (such as `-g` and `--save-log`) should stay allowed.

Today ParseArgs sets `bListPorts` when it sees `--list-ports` and never checks what else is on the line. So `-w w.bin --list-ports --bank 0` parses fine, and then the listing runs and ends, dropping the write. The fix belongs with the other refusals in CheckCombinations, which already logs a reason per bad mix. I need to know which option was the culprit, though, and by that point only the parsed struct and the addrGiven and sizeGiven flags are left. So I'll record the name of the first foreign option while getopt runs, using OptionName, and pass that string in. The allowed set is `list-ports`, `save-log`, `g`, and the no-effect letters `c`, `f`, `n`. Checking against that allow-list is safer than listing every job option, because a new option then gets refused by default.

Options that fail value checks or come back as `?` or `:` are already errors, so they shouldn't set the culprit. The tests should pin down three things: `-g --save-log` is accepted, the first ignored option is the one named (`-w`, not `--bank`), and a long option such as `--report` is named with its dashes.